The screenshot-style GUI walkthrough test covers the guess window's data views and nothing further. Printing the result graph, the estimate output window in its different output formats, and the print preview opened from that window are never exercised or captured. Regressions in layout or printing there go unnoticed until someone checks by hand. The walkthrough should also print the graph to a PDF, capture the output window in two formats with several output options selected, and capture the print preview, all without a human closing any dialog.

The walkthrough currently opens the main window, finds frmGuess, and saves grabs of each graph and view into folder_. It stops there. The printing path of the graph, the frmGuessOut child window and its print preview are the parts users see on paper, and none of them is run. I want two more slots. The first finds frmGuess, builds a high-resolution QPrinter with PDF output in landscape, points it at graph.pdf in folder_, and calls print on graph(0). I use a real PDF rather than a grab because the aim is to run the printing code itself.

The second opens the EstimateOutput child window via childWindows().open with OpenMode::Show and casts the result to frmGuessOut. It grabs the main window once as it opens and again after switching to FormatLgsOutput, then switches back to FormatZentrel. Next it ticks the Temp variable box, the best and interval quantity boxes and the station box, so the preview has real content. The short qWait calls give the layout time to settle before each grab.

The awkward part is that CmdPrint_Click probably opens a modal preview and blocks. So before the call I arm a QTimer::singleShot that grabs QApplication::activeModalWidget(), saves it and closes it. If no modal widget is up at that point, the callback does nothing. I still need to check that the preview really is application-modal. Otherwise the test could hang.

The test needs new includes: QCheckBox, QPrinter, QTimer and the output headers. Separately, the quantity box layout gets a trailing stretch so the boxes stay packed at the top in the captures.